When "Opt. Bestellmenge" is opened again after an earlier evaluation, the old results still sit inside its panel above the entry fields. This happens whether it is reopened straight away or after visiting another sub-program such as ABC. Reopening it should show a fresh, empty entry with no leftover results, just as "Neu" does.

Today ButtonOptBestClick calls HideAllPanels, blanks the discount edits and clears the check boxes. It never hides the result widgets inside PanelOptBest: PanelRabatt, PanelBlattOptBest, BitBtnBMKostVergl, PanelOptBestAus, BlattOptBest1, BlattOptBest, BitBtnOptBestDetail and PanelStringGrid. Hiding the outer panels probably leaves these children's own visibility untouched, so they come back with the panel. BitBtnOptBestNeuClick already hides exactly this list after shrinking the panel height. I will move that list into a private helper, hideOptResults, declare it in the header, and call it from both handlers. Keeping one list means the two paths cannot drift apart when a result widget is added.

I am not sending the button through BitBtnOptBestNeuClick as a whole. It also calls SetupOptModel and sets the height, and the rest of ButtonOptBestClick still needs a look to see whether it already does both. The test should cover both cases: evaluating, opening the cost comparison, then reopening directly, and reopening after ButtonABC. In each case it should check that PanelOptBestEin is visible, the result panels are hidden, the height equals title plus entry plus 2, and focus is on EditOptBestEin1.